Several dialog test suites each build the same hand-made key-down message and pass it to the dialog manager. Testing Enter and Escape should work the same way everywhere, through one shared harness helper. The modal-dialog tests have their own local helper for key presses, and it works differently: it posts a key down and a key up to the dialog's queue for the modal loop to pick up later. Its name should make that clear, so nobody confuses it with the shared helper or picks the wrong one.

In this file, the local helper PressKey(HWND, WPARAM) posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the dialog with PostMessageA. Nothing happens at the time of the call. The keys only take effect when the dialog's own modal loop takes them off the queue. The StartupScreenModal script uses it for Enter and Escape between Wait steps. The AboutBoxModal table uses it for "Enter on OK", right after moving focus to IDOK with WM_NEXTDLGCTL, and for "Escape".

The harness is about to gain a shared PressKey(HWND, int, WPARAM). That function builds the message on a named control, hands it straight to IsDialogMessageA, and returns whether the dialog manager took it. The two take different numbers of arguments, so the compiler would probably still pick the right one. A reader would not: the same name would stand for two different behaviours. One is a queued post that tests the real modal loop. The other is a synchronous handover that skips the loop. Switching the modal tests to the shared helper would be wrong, because the point of these tests is that the running loop handles the keys. The shared helper also needs a control id, which these steps do not use. So I rename the local helper to PostKey, matching PostMessageA, and update the four call sites.

Behaviour does not change. The same messages go to the same window in the same order, so the existing expectations stay as they are and no new assertion is needed. The login, preferences and change-password tests move to the shared helper, and the login suite's private Press member goes away.